The collector's public surface mixes naming styles. The capture entry point is called `Snapshot`, the same as the type it returns. Snapshot, metrics and socket fields use Go-style PascalCase such as `Sockets`, `PID`, `StageDurationMS` and `LocalAddr`. Internal types like `processMetadataCache` and `processInfoMap` start with a lowercase letter. Code using the collector, including the benchmark that times in-process captures against `ss -tanup`, reads inconsistently and is easy to get wrong. The names should follow the project's C++ conventions: camelCase functions and fields, PascalCase types. Behaviour and output must not change otherwise.

The benchmark's `timeCapture` calls `ostrel::collector::Snapshot(...)` to take a capture. It counts the sockets whose `PID` equals `::getpid()` and fails if fewer than `expectOwnSockets` are attributed. It then sums per-stage times from `snap->Metrics.StageDurationMS` using the table stage names from `sources.tables.names()`. `timeInProcessCaptures` builds a `processMetadataCache` for cold, warm and changed captures. The reason for the change is naming, not behaviour. A function named like its own result type is confusing to call. Fields such as `PID` and `StageDurationMS` look foreign in C++ code, and a type spelled `processMetadataCache` reads like a variable.

I am renaming across the whole collector at once rather than adding aliases. Aliases would leave two spellings alive and the inconsistency would persist. The capture function becomes `captureSnapshot`, freeing `Snapshot` for the type. The fields become camelCase: `sockets`, `pid`, `metrics`, `stageDurationMs`, `localAddr`, `exePath` and the rest. The types become `ProcessMetadataCache`, `ProcessInfoMap` and `ProcessInfo`. In the benchmark, the printed labels use "captureSnapshot in process, ..." so the report names the real entry point. That changes the output text, so anything parsing those labels probably needs a look. The timing and ratio values themselves do not change.

Every caller has to move together, or the build breaks. That includes `makeSocket`, `vanishedOwners` and `dropVanishedOwners` in the collection code, the fake-source tests, the Linux table test and this benchmark. The service layer and any serialization of these structs probably need a look too. If JSON keys come from the field names, renaming fields must not silently change the wire format. The existing tests already pin the behaviour: sorted socket strings, counts such as `attributedCount` 5 and `unattributedCount` 1, seven stage durations, and the own-listener attribution on Linux. Keeping them passing under the new names is the check that nothing else moved.